The tolerance rule removes the first "TRY" in a statement even when it sits inside a longer word. "SET COUNTRY = 1" then runs as "SET COUN = 1", and because the statement counts as tolerated, its failure is hidden. Nobody is told when this happens. Each prepared statement should record which word lost its "TRY", so that dry runs and real runs can warn about it before they start.

Right now prepareStatement passes the text through removeTolerance, which replaces the first "TRY" with nothing, trims the result and sets tolerated. There are exceptions such as COUNTRY_CODE, and beyond some distance nothing is removed; those cases come back not tolerated. When removal does happen, the text before removal is discarded, so the only trace left is the tolerated flag. To report the damage I need the word as it was. So I keep the pre-removal text long enough to look at it, and only when tolerated is true. I look around the first exact "TRY" and extend over letters, digits and underscores in both directions. If the result is longer than three characters, that is the word. A standalone TRY, including one touching a brace or parenthesis, gives an empty string.

I store the word in a new PreparedStatement field rather than a warning string, so the warning code can phrase it for both the CLI and the runner. Tests should cover standalone TRY, TRY after tags, (TRY), COUNTRY, ENTRY_ID, TRY_DROP, TRY2 and a non-ASCII letter like ÉTRY. They should also confirm the exceptions and too-far cases give empty, whether reportTolerated is on or off.